The port chooser's tooltip doesn't say enough. When a COM number is chosen it shows nothing, and a typed path shows only itself, even when it is a link. A long name is cut off in a narrow box, and nothing tells the user which device a name leads to, or whether that device exists at this moment. I want hovering the chooser to show the whole chosen name, the device it leads to now, or that it is not present now. It must stay current as links come and go.

Today ShowDetails takes Chosen() and bails out with an empty tooltip whenever choice.Path is empty, which is probably the case when the user picks a COM number. Otherwise it shows Details for a listed present port, or just Text(choice.Path). That names nothing behind a symlink and says nothing when the path points nowhere. It is also computed only when the code calls it, so a link that is repointed or a device that vanishes afterwards leaves a stale tooltip.

I'll first work out the name: ResolvePortDevice(choice.Number) for a numbered choice, choice.Path otherwise. A listed port keeps its Details. For anything else, the first line is the name, prefixed with "COM%1: " for numbers. QFileInfo::canonicalFilePath then follows the link. If it comes back empty, the second line reads "Not present now". If it differs from the name, the second line is "Now " plus the device. If they are the same, no second line is added. To keep the result current, I'll override event() in PortChooser and rebuild the tooltip on QEvent::ToolTip before passing the event to QComboBox. That is simpler and more correct than watching the filesystem for link changes. The header needs the protected override, and the source needs the PosixLine include for ResolvePortDevice.

The test should open a pty and link COM10 to it. It should also make a long-named symlink in the work directory that points to the pty. For three cases it sends a synthetic QHelpEvent and checks the exact tooltip text. The cases are COM10 (selected by index 9) giving its resolved path plus "Now" and the pty, the symlink giving itself plus "Now" and the pty, and a missing /dev path giving "Not present now".